A page on the deck host that is not the dashboard can still end up calling the dashboard's commands. It first moves its own address to the dashboard's with history.replaceState or pushState. It then opens a javascript: address. The document that produces reads the rewritten address as its own, and the grant check accepts it. Only the dashboard's own documents should call commands. Pages elsewhere on the host must gain nothing by moving their address. Documents the dashboard itself makes this way must keep their commands.

Today `read_calling_page` uses `page_url` only to get an origin through `caller_of_text` and compare it with the frame's origin. `matches` then grants the deck-host pattern only when `web::is_dashboard_url(page.document, hosts)` holds. `page.document` comes from `frame_url`, the address the calling document read when it was made. That address is normally fixed at load and ignores later replaceState or pushState. A document made from a javascript: address has no load of its own, though. It reads whatever address the page before it had rewritten to, so `frame_url` can name the dashboard while the page that really loaded is `/Deck/`. `page_url` has been the view's current address, which replaceState also moves, so it cannot catch this either.

My plan is to give `page_url` a firmer meaning: the address the top document's own load committed at. The native window keeps this in a new `loaded_url`. It is set on commit and left alone by replaceState, pushState and documents that commit nothing. `read_calling_page` keeps the parsed URL in `CallingPage` alongside `document`. `matches` then requires both addresses to be the dashboard's. I could judge by the loaded address alone, but keeping the `document` check as well is stricter. A dashboard that moved to a deck's address and then made a document (document `/@h3/deck/`, loaded `/app/`) stays refused. With `caller_of_text` no longer used, it goes.

The unit table's second column now means the load's address. The old case that granted when the current address differed no longer fits and becomes a refusal, `/app/` at `/@h3/deck/`; `/app/` loaded at `/Deck/` is refused too, and `/@h3/deck/` at `/app/` stays refused. `/app/settings` made from `/app/` stays granted. A window-level test should also pin the end-to-end case. `/Deck/` with replace or push must be refused and leave `shortcutsEnabled` false. The dashboard moving to `/app/moved` must still run.